The competition recompute code repeats itself. The select list for a shooter's stored doubles is built inline at several call sites. The check for whether a double is a special case is written out twice with the same lambda. The helper that turns "NULL" into a bound null is copied in two files. The stich names are also rebuilt for every shooter recomputed. The repeats invite drift, and the rebuilding is wasted work. I want one shared definition of each piece. Every recompute, save and special case must behave exactly as it does today.

Today `StichNeuRechnung::gespeicherte` reads the doubles of `m_definition.name` with a select list built on the spot from `DoppelSpalten(StichZusatzSpalten(), StichZusatzDezimalSpalten())`. The `KumuliertBester` branch of `speichere` builds that same list again to read the source competition's doubles. `SpeichereDoppel` in the shared result code builds it a third time. `rechne` and `speichere` each declare the same `vorhanden` lambda over `lauf.stichNamen` and call `BestimmeSonderfall` with the stich number, the options and a "has a weapon" flag. The "NULL"-to-null conversion exists as a file-local `gebunden` in the shared code and as a lambda in `TSFWettkampf::SpeichereDoppel`. `SchuetzenNeuRechnung::rechne` refills `lauf.stichNamen` from `m_stiche` for every shooter.

Nothing here is broken. These are copies of the same logic, and one copy can be changed while the others are missed. If the stich column set grows, for instance, the cumulated read could end up fetching a different list from the main read.

I give `gespeicherte` a stich name parameter. It then no longer touches members, so I make it static. The cumulated branch calls it with `lauf.stichNamen.value(QuellStichNr(fall))`, and every other caller passes `m_definition.name`. The select list becomes a function-local static string, `StichDoppelSpalten`, declared beside `StichZusatzSpalten`. Both the stich code and `SpeichereDoppel` use it, and the string is built once. I add a `sonderfall(lauf, waffe)` member that wraps `BestimmeSonderfall` with `!waffe.isEmpty()`. In `rechne` I pass it `waehlbar(...)` of the first double's `WaffenName`, and in `speichere` I pass `w.waffe`. That reproduces the two flags exactly, since the old `ersteMitWaffe` was precisely the non-emptiness of that `waehlbar` result. The null-binding helper moves into the shared header as `GebundeneZahl`, and both `ResultatSpalten` and `TSFWettkampf` call it.

For the names, `SchuetzenNeuRechnung` keeps a `QHash<int, QString> m_stichNamen`. It is filled in the constructor loop that appends to `m_stiche`, and `lauf` is initialised from it. The loop key `nr` equals `definition.stichNr`, because `stiche` is indexed by that number, so the mapping matches what the per-shooter fill produced. Copying a `QHash` into `lauf` is an implicitly shared copy, so no rebuild happens.

I considered making `sonderfall` take the bool directly. Passing the weapon string keeps both call sites reading naturally. Each site has a different notion of "the weapon": one uses the first stored double filtered through `waehlbar`, the other the weapon being saved. Each site keeps its own source, and only the emptiness test moves into the wrapper. The edge cases to keep intact are a blank `WaffenName`, or one not offered for the distance. Both must still count as having no weapon. A source stich missing from `stichNamen` gives an empty name, as before.

Tests should pin this down through outcomes. Recomputing a shooter whose double has a selectable weapon, and one whose double has none, must choose the same `Sonderfall` and contributions as before. A `KumuliertBester` accumulation must still read its results from the source competition's doubles. The header needs `<QHash>`. `ResultatSpalten` must still bind "NULL" for `Resultat` and `Tiefschuss` as a null `QVariant` and any other text as that text. I should also grep for other inline uses of the stich column list or of the "NULL" lambda that can use the shared helpers.